The sensor console gives no way to record a session into a capture, and it needs a "开始记录..." (start recording) entry on the system menu. That entry must switch between start and stop. Registering the same menu command a second time should update the existing item, not create a duplicate.

Today OnInitDialog registers the About-style commands through AddSysCommand, and AddSysCommand always builds a new SysCommand with nID masked by 0xFFF0 and appends it to m_sysCommands. I am adding a CRecordControl member, m_record, constructed with the dialog, and registering IDM_RECORD with the text "开始记录..." and a handler that calls m_record.OnCommand(). The record control probably wants to flip the label between start and stop. It may also re-register the command, and with the current code that would append a second entry with the same id.

So AddSysCommand first scans m_sysCommands for an entry whose nID equals the masked id. If it finds one, it swaps in the new handler, updates the text through SetSysCommandText and returns. Otherwise it appends as before. I compare masked ids so that an id with low bits set still matches its item. SetSysCommandText already exists for label changes. The header comment needs a line on the replace behaviour. A test should add the same id twice and check that there is one menu item and that it carries the second text and the second handler.